Window sizes given in twips are converted to pixels in every form by dividing by the grid class's twips-per-pixel constant. That ties non-grid layout code to the grid widget and repeats the arithmetic everywhere. I want one shared, grid-independent conversion for form sizes and offsets.

FrmHyxf's constructor sizes the window with resize(11805 / FlexGrid::kTwipsPerPixel, 6000 / FlexGrid::kTwipsPerPixel). The same pattern appears across many forms: in resize calls, in FrmHyKl's setMinimumSize and its placement offset, and in FrmFdxf's fixed grid width. The conversion has nothing to do with the grid. It only borrows the grid's constant. So each form reaches into flex_grid.h for arithmetic, and any later change to how twips become pixels would have to be made at every call site.

I'm routing these through a small ui::px helper in its own ui/twips.h header. Each form includes that header and calls ui::px(11805), ui::px(6000) instead of dividing. I'm keeping FlexGrid's own twips handling, such as setColWidth and setRowHeight, as it is. The existing includes of flex_grid.h stay, because the forms still build grids. Where px differs from the old integer division in its rounding, sizes could shift by a pixel, so a test should check that px gives the expected values for these figures.